The count of object textures (seven) and the count of morph lists (fifty) are written as bare numbers in several test and recording loops, and two source files each keep their own private copy of these sizes, typed differently. If either count ever changes, these places drift apart without notice. Each count should be defined once, and everything that uses it should refer to that single definition.

In this test fixture, SetUp fills the object textures with a loop that runs to a literal 7, and kObjectColours is declared as a seven-element array. Elsewhere, the texture check in the Textures tests compares k < 7, and the play-moment recorder loops over literal 50 and 7. Meanwhile one source file has a private int8_t ObjectTextureCount and another has size_t MorphListCount and ObjectTextureCount in an anonymous namespace. Nothing ties these together, so a change to the DemoGlobals arrays could leave a loop short or overrunning.

I'll drop the private copies and rely on a single shared definition of each count that the tests can also see. Where that lives, and its type, still needs a check. The type matters because these loops use int indices and a signed/unsigned comparison could trigger warnings. Sizing kObjectColours with ObjectTextureCount means more colours than the count shows up at compile time, though fewer colours would still leave a silent zero-filled gap. The existing tests should keep passing unchanged. The Textures test's loop to 8, meaning the object textures plus the floor, is still a literal and probably ought to be checked later.